The main window's content area holds nine cards, Einleitung through Auswertung, and there is no place for teacher material. I want a tenth card, "Lehrkraft", after Auswertung in the "inhalt" splitter. It should fill the content area the same way the other cards do. The layout tests should say what the layout now holds, not a fixed count of nine.

The layout test parses mainWindowLayout and walks the "inhalt" splitter, which has direction "c". It expects exactly nine Window children, named in order from Einleitung to Auswertung. The test name says "nine cards". Once the layout string gains a Lehrkraft window at the end, that count, the expected name list and the test name all go stale. So I am renaming the test to MainWindowLayoutHasTheContentCards, so its name does not have to change again when a card is added. I also raise the count to 10 and append "Lehrkraft" to the expected order. Checking the order matters, because putting the card anywhere but last would shift the others.

The multi-window tests depend on the same layout. Their cardNames array drives the per-card rect check (0,0,870,630) and the parent check, so Lehrkraft belongs there too. The entry count becomes 10. After one card is removed without destroying it, 9 entries remain. The deletedPanes total after removeSplitWindow("*", true) goes from 11 to 12, because there is one more pane to destroy. The layout string itself probably needs a look, along with any code that switches cards by name.